The window timer keeps ticking while the work started by a tick is still running. If that work outlasts the period, the next tick overlaps it. I want a way to pause ticking during that work so each tick waits for the previous one to finish. When work finishes, a fresh full period should start. Enable and interval changes made during the pause should apply once it ends.

Today restart() stops m_timer and, if m_enabled is set and m_interval is non-zero, sets m_left to the full interval and calls arm(). isTicking() just reports whether m_timer is active. The only controls are enabling and the period, so a caller whose tick work runs long can only disable the timer and re-enable it. Probably that is easy to get wrong, because disabling also changes what the caller reports as enabled. I'd rather add a separate held state, stored as m_held, that leaves m_enabled and m_interval alone. restart() treats it as one more reason not to arm. That way setting enabled or the interval while held only records the value, and the value takes effect on release.

setHeld returns early when nothing changes, and otherwise calls restart(). On release that gives a fresh full period rather than resuming the leftover m_left. I also need to update the isTicking() comment. A test should check these things: no ticks arrive while held. isTicking() is false and remainingTime() is -1 while held. Release starts a full period. Changing the interval or enabled state while held applies on release. Repeated setHeld with the same value does not restart an active timer.